In the croqui form, the map keeps showing its frame right up until "Finaliza Croqui" is clicked. The frame should disappear as soon as that button takes the focus, whether by Tab or by pressing it, so the user sees the view without the frame before finishing. A later pan should bring the frame back.

Today TfCriaCroqui only connects m_finaliza's clicked signal to Finaliza. Until the click happens, the map in m_visao keeps the frame drawn by the scale handling. Focus arrives before clicked, and I want the frame gone from that moment. The plan is to install the dialog as an event filter on m_finaliza. The filter watches for QEvent::FocusIn on that button, calls m_visao->mapa().DesenhaBounds(5, 5, 5, 5) to take the frame off, and then calls m_visao->redesenha(). Every event is still passed on through QDialog::eventFilter, so nothing is swallowed. I prefer this to subclassing the button or hooking QApplication::focusChanged, because it stays local to the dialog. The filter needs a protected eventFilter override in the header.

A test should send a synthetic FocusIn to the button and check that mapa().moldura() becomes false. Then, after a mouse drag on the view, it should check that moldura() is true again. The test should also save a grab of the frameless form for inspection.

Separately, FinalizaCroqui now converts its picture to Format_RGB888 so the result is 24 bits a pixel. The header comment and tests should state that depth.